When the receiver command is given a PATH whose parent folder does not exist, the path check accepts it, because nothing is there yet. The failure then only appears later, when the link is made. The check should reject such a path up front with a clear message naming the missing folder. The documented exit status 2 should cover this case too.

Right now `BridgeEndpoint::checkPath` calls `lstat` on the path. If `lstat` fails with ENOENT, it returns an empty string, meaning the path is fine to use. Any other errno becomes a `systemError`. An existing symbolic link passes, and anything else is refused. The ENOENT branch makes no distinction between "the name is free" and "the folder it would live in isn't there". The second case can only fail later, when the link is created, and probably with a vaguer error.

I'll keep the ENOENT path but add one more check on the parent before accepting. I take the text before the last slash, and use "." when there is no slash and "/" when the slash is at index 0. Then I `stat` that folder and require S_ISDIR. This follows symlinked folders, which is what I want. If the check fails, the message reads "cannot make PATH: there is no folder F". The usage text for status 2 has to mention the missing folder. A test should pin down a path under a nonexistent folder, a bare file name, and a path directly under /.